While a text is selected or dragged, the selection changes the text's real border in the document to draw its frame or drag outline. A save made then writes the wrong border. A border picked while the frame is shown is also held back until the selection ends. The document should always hold the element's true border, and a border change should take effect at once.

Today `border` applies the style through `askAndApplyToAll`. If that returns true, it then calls `selection_.keepBorderStyle(style)`. The selection owns the selected element's border field while it shows the frame or a drag outline, so it sets the field to None or Single itself. The chosen style has to be parked and written back when the selection ends. That is why what is saved disagrees with the element's true border.

I am moving the displayed outline into `SelectionMarks`, which name the bordered object and the border to show for it. The painters take the border as a parameter, and the surfaces report the painted object instead of reading or writing borders. The document is then never touched by the selection. So the lambda writing `borderStyle` is enough on its own, `keepBorderStyle` has no job left, and the bool from `askAndApplyToAll` no longer gates anything. I still need to check whether anything else calls `keepBorderStyle`.

A test should pin down three things. Setting a border while the frame is visible changes the text's own border immediately. The shown border stays None until the selection ends. After `pressEmpty` the shown border becomes the new one.